A message can read a link-feature list from its payload, but nothing can write one. That blocks the broker's new introduction message, which must tell a node the features its new peer supports, alongside the peer's name, side, node type, protocol version, transport and shared buffer. Without a way to build the list, the introduced node cannot learn which optional features the link supports. I want a simple way to put a single feature set into an outgoing message and get back an offset that the existing reader accepts. Nearby lines in this file should also be reflowed to the project's formatting.

Today `NodeMessage` has `GetFeatures(version, offset)`, which reads a feature list from a params offset when the given version is present. It has no writer for that list. The general tools are there. `AllocateArray(element_size, num_elements)` reserves an array with an `ArrayHeader` and returns its offset, or 0 when there are no elements. It also checks that the sizes fit in 32 bits. `GetArrayView<T>(offset)` gives typed access to the elements. The sending side of the broker's introduction needs to fill `params().remote_features`, so the message needs a matching writer.

I want a small member on `NodeMessage`, not an inline allocate-and-write in `NodeLink::SendIntroduce`. It sits next to `GetFeatures`, so the layout the reader expects and the layout the writer produces are defined together. A feature set is one value, so the list has exactly one element: allocate `sizeof(LinkFeatures)` times 1, then write the value. Writing a general N-element helper would be easy, but the only sender has a single `LinkFeatures`. I would rather not invent a multi-element shape that nothing builds.

Ordering matters. `AllocateArray` can grow the buffer, and the driver-object serialization code already notes that arrays may move it. So I fetch the view only after the allocation returns and never hold a pointer across it. I write through `GetArrayView<uint64_t>`. That assumes `LinkFeatures` is a 64-bit value, which it probably is given the `sizeof` use. I should confirm this in its definition, because a mismatch would truncate or overrun the single slot. The function returns the offset so the caller can store it in the params field. In `SendIntroduce` each `message.params()` call comes after the append it depends on. I still need to check that `params()` resolves against the current buffer and not a cached pointer.

The header gets a declaration next to `GetFeatures`, with a short comment saying it builds a one-element list and returns the offset. `NodeLink::SendIntroduce` is the consumer. It sets the name, link side, node type and protocol version, appends the transport and buffer as driver objects, and then appends the features. The receiving side will read them back with `GetFeatures` using the params version. Whether an older peer without that field gets a sensible default depends on `GetFeatures`, which I leave as it is.

While I am in this file I reflow a few lines to the formatter's column limit. These are the `AllocateArray` signature, the table allocation in `SerializeForTransport`, the byte-span conditional, the entry rewrite, the `kDriverObjectRange` bounds check in `CheckParams`, and the `object_bytes` assignment in `DeserializeFromTransport`. None of this changes behavior, and I keep it separate in my head from the new function.

A test should round-trip the value. Append a non-trivial feature mask, serialize the message over a test transport, deliver it, and read it back through `GetFeatures` with the current version. The result must equal the input exactly. It should also cover appending features after driver objects in the same message, as `SendIntroduce` does, so that buffer growth from earlier arrays cannot corrupt the offset or the stored value. The shared test helpers such as `Inject` should make that end-to-end path simple to drive.